The picture budget learns of new loss too slowly. The loss estimate fades over one long memory and is weighed against a prior, so a sudden burst of loss on the path barely moves it for a while. During that time pictures stay large enough to fill the peer's reassembly memory. The estimate should rise quickly when loss starts but keep its long-run steadiness. The assumed loss at call start, with its fade, should also be shared, so that the phone's CallMonitor and the test tool assume the same thing.

Today LossEstimator keeps one pair of faded sums, m_packets and m_lost. Each sample decays them by exp(-elapsed / kMemoryMs). loss() divides faded lost by faded packets plus kPriorPackets. A long memory and a prior are good for steadiness: one lost picture on a quiet link does not swing the budget. The cost is that a burst of loss is diluted by all the clean history behind it. Shortening kMemoryMs would only trade that for a jittery estimate.

So I keep a second pair of sums, m_fastPackets and m_fastLost. They are fed by the same add() but fade over a shorter kFastMemoryMs against their own kFastPriorPackets, and loss() reports the larger of the slow and fast ratios, clamped to 0..1. fade() takes the memory as a parameter, so both pairs share the started and same-or-earlier-time handling. m_lastMs is still advanced once per add(). weight() stays on the slow sums, because it stands for how much evidence the estimate rests on. The new constants and members belong in the header. The fast prior has to be big enough that one lost picture, on its own, doesn't dominate.

The second need is the call-start assumption. CallMonitor computes kOlderPeerAssumedLoss halved every kAssumedLossHalfLifeMs inline, and the test tool's start= value does not fade at all. I'm adding a free assumedLoss(atStart, sinceStartMs) next to the estimator, with the half-life constant moved there. It clamps a negative elapsed time to zero. A test should pin down several things. A burst after long clean traffic must raise loss() well above what the slow ratio alone gives. A steady low loss must still settle near the slow value. assumedLoss must give its full value at zero elapsed time and half of it after one half-life.